Deleting or editing a bill can make stock posting treat a storage as negative or empty when only the bill itself made it so. Take the bill back and the storage still holds goods. A delete should simply restore the stock as it stands without the bill. An edit should post its new lines onto that restored stock, and the bill's own earlier revaluations of that storage should not count. The exception is an edit that moves the same goods item in the same storage exactly as before: then nothing should change. Today such saves produce spurious revaluation rows and wrong cost prices in the stock ledger.

At present, TQMExportStock records a Before snapshot of each goods/storage pair during posting. It holds the quantity, cost price and cost sum. On save, revalue judges the stock the posting leaves: out of negative stock, empty, or positive with a negative value. It writes carried revaluations for the last line that moved the stock. The judgement rests on the pre-posting quantity. On an edit, though, that quantity still includes the bill's own stored lines. A stock at or below zero only because of this bill therefore looks negative, and the revaluations that bill once caused are carried again, even though taking the bill back restores goods to the storage.

I plan to add a hook, storedTakenBack, which the edit path calls once all stored lines have been reversed. For each Before whose rounded quantity is at or below zero, it reads the current row. That is the row as this posting left it, or a fresh read, which I'll factor out as current. If that row is now positive, I mark ownLow. I also move this pair's carried revaluations into m_dropped, and I rebase the row's cost sum and price by what those revaluations added. The price comes from priceBeforeEmptied when the bill had emptied the stock exactly to zero quantity and zero sum. Otherwise I derive it from the remaining sum over the quantity. To support this, Carried gains the price it recorded, and Before gains emptiedFrom and signed movedQuantity/movedSum, which insertMoved and addMoved accumulate. That lets endPosting see that an edit which moved the pair exactly as before changed nothing, and restore m_dropped in that case. A delete takes the same view through ownLow without the hook.

Edge cases to cover: a row that is still at or below zero after the takeback, which keeps the old handling; no own revaluations and an unchanged price, which needs no write; and a stock emptied exactly, where the earlier price must come back. The callers, presumably the bill save/delete code, must call storedTakenBack at the right moment; I still need to check where. Tests should pin that deleting or editing a bill that drove stock to zero or below leaves no stray revaluation, and that an unchanged edit leaves the ledger identical.